The QuickTime utility helpers cover things like iPod and iPhone frame sizes and rates, but callers have no way to decode a single compressed image straight into a buffer they own. They also cannot tell ahead of time whether a movie can draw into a world of a given pixel format, or make a cheap trial render to find out. Without these, export and preview code has to guess and fails late. I want QT_DecompressImageToBuffer, QT_CanRenderMovieToPixelFormat, QT_TryToRenderMovieToPixelFormat and QT_TryToRenderMovieToGWorld. They should have predictable buffer layouts and error codes, and the trial render should leave the movie's own world and activity as they were.

Today this file ends with the iDevice helpers, such as QT_Get_iDeviceFrameRate, which caps rates at 30 or returns 15 for 'iphE'. Nothing here touches the Image Compression Manager or movie drawing. The platform now has decompression (PL_CanDecompressCodecType, PL_CanDecompressToPixelFormat, media decoders) and a per-movie drawing state. The exporter's VideoSource is moving from accepting only '2vuy' samples to decoding any codec into a '2vuy' world. So the pieces exist, and what is missing is a thin set of callable entry points for the rest of the code. Like the toolbox calls they wrap, they belong on the main thread or a task that owns the movie.

For decoding into a buffer, I wrap the caller's memory with QTNewGWorldFromPtr rather than decoding into a world of my own and copying out. That saves a copy, but it means the row bytes must be fixed by a documented rule. The caller has to know how big to make the buffer, so the rule is width × 2 for the YUV 4:2:2 formats, width × 1 for depths 8 and 40, and width × 2, 3 or 4 for depths 16, 24 and 32. Any other format returns kQT_DecompressImageErr, which the header documents as 11014. The checks run in a deliberate order. Null pointers or a description handle shorter than an ImageDescription give paramErr. An unknown format is rejected next, before a non-positive width or height gives badImageDescription. Any error from building the world or from DecompressImage (srcCopy, no mask) passes through, and the temporary world is always disposed.

For the capability check I keep it cheap and static, answering from the movie's structure rather than drawing. Classic depths of 40 or less always succeed, even for a null movie, because any world can take them. For other formats, a matrix beyond scale-and-translate fails, and so does a movie with no video track. With checkOneVideoTrack set, a second visual track or more than one sample description in the first video media also fails. Otherwise I read description 1 and require a full-size ImageDescription whose codec decodes and whose target format is supported. The description handle must be disposed on every path.

QT_TryToRenderMovieToPixelFormat is the real test. It makes a world the size of the movie box (an empty box gives invalidMovie), swaps it in, activates the movie, tasks it once and reads GetMovieStatus. The delicate part is restoring state. Activity goes back to its saved value. If the movie had a world, I put it back with its device. If it had none, passing null to SetMovieGWorld probably picks up the current port, so I briefly clear the current GWorld around that call and then restore it. Only then is the temporary world disposed, so the movie never points at freed memory.

QT_TryToRenderMovieToGWorld is deliberately not symmetric. The caller's world stays set, and the movie stays active, as the header states. It returns GetMoviesError if setting the world fails, and otherwise the status after one task.

The header comments need to match these rules exactly, including the 11014 code and the layout table. Tests should check the following:
- The buffer size rule for each format, including that an unknown format returns 11014 before any dimension check.
- paramErr for a truncated description.
- That a decoded '2vuy' image fills exactly height × width × 2 bytes.
- That CanRender is true for depth 32 with a null movie and false for a rotated matrix or a second visual track when checking one track.
- That after a trial render, GetMovieGWorld returns the original port and device, or null, and the active flag is unchanged.